The purchase invoice, sales invoice and offer entry windows each spell out their own copy of the same line grid. The copies have drifted apart: discount columns are two decimals in one window and in the money format in the others. Any change to the grid must be made three times. I want one shared definition of the line grid, with discounts shown to two decimals everywhere. Each window should pick only its quantity and money formats and whether the department column appears. The sales invoice should also add its F2 "S.Fiyat" command without searching its children for the menu bar.

Today purchaseInvoice() fills l.columns with a literal list of thirteen columns. salesInvoice() and offerLayout() each carry a near copy. In the purchase list, Adet, BIRIMMIK, Fiyat and Tutar use `four`, and the two discount columns use ",0.00;-,0.00". The sales list uses `four` for quantities and `money` for price, amount and discounts. The offer list uses `money` throughout. It drops the department column and widens StokAdi from 200 to 220. The only real differences are the quantity format, the money format and the department column. The discount formats differ only because each copy was written on its own.

I will add a free function in the documents namespace, declared in the header next to EntryLayout. It takes the quantity format, the money format and a department flag. It builds S_ID, StokKodu and StokAdi. StokAdi is 200 wide when the department column follows and 220 when it doesn't, which keeps the offer layout as it is. It then adds the department column when asked, and then the rest, with the discounts fixed at two decimals. Purchase calls it with (four, four, true), sales with (four, money, true), and offer with (money, money, false). I prefer explicit parameters to a preset per document class. The callers already pick their own formats, and adding a class enum to the grid would tie it to document kinds for no gain.

The discount change means sales and offer discounts go from `money` to the two-decimal pattern. If `money` is already that pattern, nothing visible changes. I still need to check its definition and confirm that two decimals is what users expect for discounts in those windows. Column order, captions, widths and the other formats should come out the same for all three windows.

For the menu, SfaturadetayFrm now calls findChild<QMenuBar*>() and adds the S.Fiyat action only if that returns something. If the base window ever gains another menu bar, or builds it differently, the F2 command could attach to the wrong bar or silently disappear. The base constructor already creates the QMenuBar, so I will store it in a menu_ member at creation time. A protected commandMenu() accessor will hand it to subclasses, and the sales window will add its action through it unconditionally. That depends on the base constructor running first, which it does, since the subclass calls it in its initializer.

A test should build each of the three layouts and check the field order, the presence or absence of "department", the StokAdi width, and the format on each column, discounts included. It should also check that the sales invoice window's menu holds an "S.Fiyat" action bound to F2.